The main window's expected layout is written out twice: once in the Qt test and once in the native Windows test. Each copy holds the same 658×437 client size and the same places for the same 21 controls. If someone corrects a control's place in one copy, the other can silently drift, and both tests would still pass against different ideas of the form. I want a single description of where each main-window control sits, in pixels, that both front-end tests check against. The tests' strictness and their failure messages naming each control should stay as they are.

Today the Qt test defines a local `Place` struct that pairs a name with a `QRect`. Its `expectPlaces` takes an `std::initializer_list<Place>`, checks the client size, and compares each named widget's geometry with the rect, tagging a failure with the name. The native test keeps its own vector of `pair<const char*, vector<long>>` with the same 21 entries. It checks them with `placeOf`, and also reuses the table later in a DPI loop that confirms each control's text fits its width. The numbers are identical, but nothing ties them together.

I want one shared header that carries the client width, client height, and a table of named places. It can't use `QRect`, because the native test doesn't build against Qt. It also shouldn't pull in Windows types, because the Qt test builds on other platforms. So each entry becomes a plain struct holding a name and four integers: left, top, width and height. Each front end turns those into its own form. The Qt side builds a `QRect(left, top, width, height)`, and the native side builds `vector<long>{left, top, width, height}`. The integer type has to widen cleanly into `long` inside those braces, which is worth confirming when I write the header.

In the Qt test, `expectPlaces` still serves the notice and about windows, whose layouts are specific to this test and stay inline. If the parameter becomes `const std::vector<PixelPlace>&`, one function covers both cases. Braced literals like `{"Frame1", 16, 8, 455, 309}` aggregate-initialise the struct directly, and the shared table can be passed as a vector built from `std::begin`/`std::end` of the array. This is simpler than keeping `initializer_list`, which can't be built from an existing array. It also avoids a second overload or a template. The notice and about entries lose their inner braces around the rectangle; the values themselves stay the same. The local `Place` struct goes away.

The main-window assertion of the window's overall size, client height plus `menuBar()->height()`, should use the shared constants too, so the client size appears in one place only. In the native test, the initial placement loop and the DPI text-fit loop both switch to iterating the shared table. The later check after returning to 96 DPI still compares against the literal 658×437, and I'll probably leave it that way. The native test currently includes `dpi.h`; I should check whether anything else there still needs it before swapping that include for the new header.

An edge case is that the native test does name lookups through `control(window, name)` and the Qt test through `widgetOf(name)`. Both take the name string, so the `const char*` field works for each. Ordering doesn't matter because every entry is checked independently. The shared table must keep all 21 controls so neither test loses coverage. The list-view helpers being pulled out on the native side in the same round are a separate tidy-up and don't touch this.

What the tests should pin down is unchanged in substance. The main client is exactly the shared width and height, and every listed control sits at exactly its shared place in both front ends. The Qt window is that client plus its menu bar. Failures keep reporting the control's name, so a mismatch still points straight at the offending widget.